Two archive tests, one checking that a refused line in a catch-up is skipped alone and one checking that a failed batch drops what was read after it, each build the same four-batch log by hand: 400 lines of one sensor from 10:00:00 with a bad 24:00:00 line in the third batch. The two loops are nearly identical and differ only in one deliberately refused reading. Keeping them in step is error-prone, and the intent of the fixture is not written down anywhere. The file should be built in one place, with a short note saying what it contains.

Today ARefusedLineInACatchUpIsSkippedAlone and AFailedBatchDropsWhatWasReadAfterIt each start from the w1252 header "Hora  Sala (ºC)" and append 400 lines. Index 248 is always "07-12-2026 24:00:00  20", which is an invalid time. Every other index is 10:00:00 plus i seconds with a reading of 20 + i % 9. The only difference is that the first test writes "1234" at index 148, so that the razonable CHECK constraint it adds to climalog.bloque rejects that row. Both tests then write the result to 1/07-12-2026-00.log and run with --lote 100. Two copies of a loop this dense are easy to let drift apart, and nothing in either test explains why 248 and 148 were chosen.

I will move the loop into a free function next to the Station struct, at file scope, as a helper. It takes a bool that decides whether index 148 carries 1234 or the normal reading. I am using a flag rather than a parameter for the refused value or its position, because only these two variants exist, and a general parameter would hide the fact that both tests depend on the same layout. The helper gets a comment written in file line numbers, since that is how a reader of the log thinks about it. The header is line 1, so index 248 is line 250 and index 148 is line 150. With 100 lines per batch, line 250 falls in the third batch. I want the comment to say this exactly, because the failed-batch test relies on where the bad line sits relative to the batch boundaries.

The tests' bodies then each call the helper in their write call: true for the refused-line test, false for the failed-batch test. Everything else in the tests stays as it is. That includes the ALTER TABLE constraint, the trigger that fails once, the command-line words and the expected exit code 3. The bytes written must be identical to what each loop produces now, so the ternary and the string concatenation keep their exact form apart from the added flag test, including the "\r\n" endings and the two-space separator.

No new test is needed, because this is a pure refactor of fixtures. The check that it is right is that both tests still pass unchanged and keep asserting what they did before. In particular, the refused-line test must still see exactly one row refused and exit with code 3. If either test starts to behave differently, the helper has changed the bytes, and I should compare its output against the old loop.